The codebase mixes naming styles. Constants such as the field-key names (Title, Artist, Cover and the rest) look like ordinary types or values rather than constants. Nested types like the ASF attribute's Place carry no type prefix, and line lengths and one-line switch cases are inconsistent from file to file. We want one project style applied throughout: constants prefixed with k, types prefixed with T, one statement per line in switch cases, and long lines wrapped. This makes the code easier to read and review. Behaviour must not change.

In this file, shownContainer packs each switch case onto a single line with comma-chained assignments to order. setCoverSummary builds PicParam on one long line and then writes it under FieldKey::Cover. The FieldKey namespace is being renamed so that every constant carries the k prefix, which means Cover becomes kCover. Every use has to follow, or the build breaks. That covers here and the pseudo-key check in the save service, and probably other readers of FieldKey that still need a look.

I will keep the change mechanical. Each case in the switch gets its statements and break on separate lines. I will leave the comma-joined assignments alone, because rewriting them is outside a formatting pass. I will wrap the long PicParam expression. The string values stay the same, so "@COVER@" and the "size|description" format are unchanged, and no saved or compared data is affected. A rename alias for the old names is tempting, but it would keep both styles alive, so I will not add one. The existing tests should pass as they are. The main check is that the project compiles with no leftover references to the old names, and that the cover summary still reads like "1234|front".